Dictionaries whose .aff declares a legacy charset can be opened, but there is no way to turn one that is already open into UTF-8. Users want a "Convert to UTF-8" command in the Dictionary Tools menu. It should rewrite both the .aff and the entries, and undo and redo should work on it.

The Dictionary Tools menu in MainMenuBar ends with "Fix invalid spaces", bound to C::DictionaryFixSpaces. The conversion needs its own entry right after it, bound to a new CommandId::ConvertToUtf8. I'm adding that to the enum next to DictionaryFixSpaces, so the menu item can refer to it. I'm not marking it NotCoded or Unwrapped like some neighbours, because it is wired to a real operation. The user-facing name matters: the charset warning text already points people to Dictionary Tools > "Convert to UTF-8", so the menu label has to match that string exactly.

Outside this file, the operation is registered in WireDictionaryEditing. It calls ConvertDictionaryToUtf8, then refreshes the document texts and redraws. This tool changes the .aff text as well as the entries. That means undo and redo must refresh the shown texts too, and there needs to be a separate snapshot kind, PushDictionaryAffUndo. A test should check that the menu entry is present with that label and command, and that undoing a conversion brings back the original SET line.